The dispatcher thread classes name their constructor parameters and private member in PascalCase (Disp, Index, Slot). The project's other headers and sources are moving to lowercase parameters and trailing-underscore members, and the base class already mixes the two styles with dispatcher_ next to Slot. These classes should follow the same convention, with no change in behaviour and no change to the public Index() accessor.

Today TDispatcherThread takes Disp and Index and stores them in dispatcher_ and Slot. TComThread, TDispThread and TOutThread forward Disp together with a fixed slot number: 0, 1 and 2. The parameter named Index also has the same name as the member function Index(). That compiles, because the parameter only hides the function inside the constructor, but it reads poorly. The fix is a rename only. The parameters become disp and index, and Slot becomes slot_ to match the existing protected dispatcher_. Each derived constructor's parameter becomes disp. Index() keeps its name because callers use it. The slot values 0, 1 and 2 stay as they are.

Slot is private, so only the base class can touch it. Index() and the constructor initialiser are the likely users, though the Run() definition in the matching source file still needs a check in case it reads Slot directly. Derived Execute() bodies use dispatcher_, which keeps its name. Because the class layout and logic are unchanged, no new test is needed. A clean build, plus the existing checks that each thread reports the expected Index(), should be enough to confirm nothing moved.